The armcc command parser carries its own copy of the gcc driver's line-reading logic: the mode switch, the "-o" branch that marks the reused link target, and the "-c"/"-S" branch. The two copies can drift apart. armcc tracing must keep giving the same rows, including the "--output_dir" placement.

Today ziv_parse_armcc_cmd calls get_gcc_parse_mode itself. For mode 0 it builds a ziv_cmdline_desc with ziv_gcc_out_arg, no glued output and arm_takes_value, and sets ZIV_TRACE_REUSE_TARGET when row->info changes. For modes 1 and 2 it parses with a null source check and then calls ziv_parse_gcc_multi_output_file. ziv_parse_gcc_cmd repeats all of this. Only three things differ between the two: the output glued to "-o" (gcc has ziv_gcc_out_ext_arg, armcc has none), the predicate for options that take a value, and which "-c"/"-S" operands count as sources (gcc uses ziv_gcc_check_input_valid, armcc uses null). I am putting those three into a small grammar struct and moving the switch into one shared function. That beats exporting get_gcc_parse_mode for every caller, because the reuse-target rule and its comment then live in one place.

The shared function has to return the mode, because armcc must still call place_in_output_dir after "-c" or "-S". get_gcc_parse_mode can then be internal, but any other callers of its header declaration still need a look. Mode 0 must keep ziv_gcc_check_input_valid for both drivers. Tests should pin down three things: armcc "-c" with "--output_dir" still lands outputs there, an armcc "-o" link still gets the reuse flag, and gcc rows stay unchanged.